Today the voice editor can only play samples. Changing one means swapping files by hand outside the program, with no way back and no sign of which samples differ from the voice as shipped. I want to edit samples from the window itself. The Edit menu and a right-click menu on a sample should offer replacing it from an audio file, reverting it to the original, undoing the last change and checking the voice. Dropping audio files on a Play button, or anywhere on the window, should replace samples as well. Samples that have changed should stand out.

Right now the frame's event table handles buttons, the filter choice and activation of items in the sample list, but no context menus or menu opening. The Edit menu holds only "Change language ID". OnButton plays a sample for ids 1 through kSampleButtons and does not remember which one was pressed. So an Edit-menu command has no notion of a "current sample" to act on when the Play page is showing. That is the gap. The sample list has a selection, but the Play buttons leave no trace.

I'll make OnButton record the pressed number in m_lastButton before it calls PlaySample. GetCurrentSample can then choose: the list's selected row while the Edit page shows, otherwise the last Play button pressed, and 0 when there is neither. The Edit menu gets Undo, Replace sample..., Revert sample and Check voice..., set off by separators and placed ahead of Change language ID. The new ids live together in the shared id header, starting at 1100. I keep them out of the 1..kSampleButtons range because button n uses window id n, and a menu id there would collide with a sample button. Play, Replace and Revert all go through one handler, OnSampleCommand. Undo and Check get their own handlers. For context menus I wire EVT_CONTEXT_MENU for the buttons and EVT_LIST_ITEM_RIGHT_CLICK for the list. In those menus a command acts on the sample that was clicked, not on the current one. EVT_MENU_OPEN refreshes item state through UpdateMenus, because the current sample changes with selection and page without any menu event in between. Polling when the menu opens is simpler than hooking every selection change.

For drops I put one drop target on each Play button, carrying its sample number k, and one on the frame with target 0 for drops anywhere else. The alternative was a single window-level target that hit-tests the buttons, but per-button targets keep the target number explicit. I also expect a button's own target to win over the frame's for drops onto that button. Setting the target in the creation loop is fine even though buttons start disabled. I should still check whether a disabled button accepts a drop. That matters for a missing sample, where the button is disabled but a drop could supply the file.

Everything that modifies files goes through ChangeSamples, so each action is one Undo step. ShowSampleStates then re-enables buttons when files exist, since a replace can add a missing sample and an undo can remove it again. It also bolds changed samples and refreshes the check window. Popups go through DialogService::PopupMenu so tests can answer them instead of a real menu.

Tests should cover several things. Pressing a Play button should make GetCurrentSample return that number when the Edit page is not showing. Replace and Revert should be disabled when no sample is current, and Undo disabled when there is no history. A context-menu command should act on the clicked sample, not the current one. A drop on button k should target sample k, and a drop on the frame should pass 0. After an undo, the bold marks and enabled states should match the files on disk.